Every probe of an archive hash table first checks whether the table has any buckets, and the batched name lookup and the archive description repeat that check. It exists only for tables that are missing, truncated or empty, yet it costs a branch on every lookup. A missing or short table should instead read as a table that has one bucket and holds nothing, so lookups simply miss with no special case. The four-slot key compare should also get cheaper. Lookup results must stay the same, and a file with no tables must still report zero files and folders.

Today archive_table_view builds a view with slot_count / 4 buckets. It computes the reciprocal only when there is at least one bucket. So a table with fewer than four slots gets zero buckets and a null or dangling slot pointer. Everything downstream has to guard against that. archive_hash_table_probe returns null when buckets is 0, and prefetch_bucket in the batched lookup does the same. The access loop then tests buckets[i] before calling archive_bucket_find. The loader returns {} for a table whose header or slots overrun the file. tov_archive_describe reads item_count through the header only when slots is non-null. All of these checks exist for one rare case, and those in the lookups sit on the hot path.

My fix is to make the degenerate table real rather than special. I'll add a static constant with a header of zero items and four slots, followed by four zeroed slots. Any view of fewer than four slots points at those slots with one bucket and reciprocal 0. For one bucket, ~0 / 1 + 1 wraps to 0, which archive_table_bucket_by_reciprocal already handles, and key % 1 is 0 anyway. The reciprocal can then be computed unconditionally for real tables, and every guard on buckets or slots can go. The describe path can read the header just before slots without a test: the constant's slots sit right after its header, so it reads item_count 0. This only holds if the header has no padding after it, which I should confirm. I considered keeping a null view and moving the check into callers, but that is the branch I want to remove.

One edge case is key 0. Free slots hold key 0, so probing the free table for key 0 would match. The access loop already skips hashes[i] == 0. I still need to check that every other caller of archive_hash_table_probe and archive_bucket_find treats hash 0 as absent, or reserves it. The loader's bad-table returns and its initial names and directories must use archive_table_view(nullptr, 0) instead of {}. Otherwise those views still carry zero buckets and a null pointer, and probes would read through it.

For the compare, the current SSE path does two 32-bit compares, ANDs each with a shuffled copy of itself, and then takes two movemask_pd results that it shifts and ORs. Packing the two compare results with _mm_packs_epi32 turns each 32-bit half into a 16-bit lane. The saturating pack keeps the all-ones or zero lanes as they are, so one _mm_movemask_epi8 gives two bits per half. Key i then owns bits 4i to 4i+3, and it matches when bit 4i (low half) and bit 4i+2 (high half) are both set. So halves & (halves >> 2) & 0x1111 gives the match set.

That changes what archive_bucket_matches returns: bit 4i for slot i, not bit i. The scalar fallback must shift by 0, 4, 8 and 12 to agree. archive_bucket_find can no longer index by ctz. Since a slot is 16 bytes, ctz times 4 is the byte offset, and I'll say so in a comment. Any other caller of archive_bucket_matches that reads the bits needs a look.

The existing test that places a key at each position should expect 1 << (4 * at). It should still check that the probe returns the first match in slot order. I'll add cases for archive_table_view(nullptr, 0) and archive_table_view(nullptr, 3) to check that a probe for a nonzero key returns null without reading through the null pointer.